The platform interfaces in vx::platform (SerialQueue, RepeatingTimer, Dispatch) say nothing about which threads may call them or whether a call blocks. Implementers of real and simulated platforms need that contract stated, so callers can rely on it without deadlocks or surprise waits.

Right now the comments on SerialQueue, RepeatingTimer and Dispatch describe ordering and cancellation but leave threading open. SerialQueue only promises FIFO order with no overlap between tasks. RepeatingTimer says that after cancel() returns no new handler run starts and a run already under way may finish. Dispatch only says that every asynchronous step of the core goes through it so the core can run in virtual time. A reader can't tell whether cancel() waits for an in-flight handler. If it did, a handler cancelling its own timer would deadlock. Nor can a reader tell whether a Dispatch call may block until the work it hands on is done.

I'll state the contract in the comments only, with no signature changes. SerialQueue is callable from any thread and never blocks. RepeatingTimer::cancel() is callable from any thread and doesn't wait for a running handler, so self-cancel is allowed. Every Dispatch call may come from any thread and returns without waiting for the work it hands on, except exitProcess, which never returns. Each existing implementation, real and simulated, probably needs a look to confirm it honours this. The most useful test is a timer handler that cancels its own timer and finishes without hanging.